On the phone layout, long lists such as the call log cannot be scrolled with a finger. A swipe is treated as a press and a drag. It does not move the view, and it can leave a row selected. A phone user should be able to swipe a long list, see it glide and come to rest, and still tap a row afterwards to select it. This matters because on a phone without a desktop scroll bar, swiping is the only natural way to reach older entries.

Today a press-drag-release over a list's viewport goes to the item view as ordinary mouse input. The scroll bar stays where it is, and the drag can change the current item. A phone shell may pass a touch on as a mouse event, so finger gestures have to be recognised from mouse input as well as from touch. I want kinetic scrolling switched on application-wide, and the natural place is ScreenModel::ApplyToApplication, right after the check that a QApplication exists. I'll put it in a separate TouchScrolling unit next to TouchStyle with an InstallTouchScrolling entry point. That way every scrollable view gets it, which I prefer to wiring each list by hand. What that helper does to each view and whether it runs for the real screen too still needs a look. Calling it more than once should be harmless, because ApplyToApplication may run again.

The test in the PhoneLayout suite should fill the log list with 40 calls so it overflows, open page 2, and check that the scroll bar starts at 0. It then presses near the bottom of the viewport, moves upward in steps, and releases near the top. It waits up to 3 seconds for the scroll value to become positive and expects currentItem to be null, since a swipe must select nothing. It then lets the glide settle before clicking mid-viewport, and expects that row to become current. That pins down that scrolling by gesture still lets a tap select.